Some accessors on the locomotive control, SpeedSteps(), DirectionReverse() and SlideSpeed(), start with a capital letter, and so do the free helpers SpeedByte and EmergencyStopByte. The rest of the API uses lowerCamelCase, with boolean getters starting "is". These names should be brought into line so the code reads consistently, and the tests should follow.

LocomotiveControl exposes SpeedSteps(), DirectionReverse() and SlideSpeed(). Next to them sit lowerCamel members such as setSpeedSteps, speed() and functionGroupBits(), and the speed-step header declares SpeedByte and EmergencyStopByte. I'll rename the getters to speedSteps(), isDirectionReverse() and isSlideSpeed(), following Qt's convention for boolean getters, and the helpers to speedByte and emergencyStopByte. This is a pure rename. No behaviour changes, and the members m_speedSteps and friends stay as they are. I'm not adding compatibility aliases, because every caller lives in this project.

The callers I know of are LocomotivePage, the control tests, the page tests and the speed-byte tests, and I'll grep for any others. This test file calls speedSteps() and isDirectionReverse() where it used to call the old names. In the speed-byte test the slots are themselves named speedByte and emergencyStopByte. There an unqualified call would resolve to the test class member, so the free function has to be written as ::speedByte and ::emergencyStopByte. Comments that mention SpeedSteps also need updating. The existing assertions already cover the behaviour, and they only need to compile and pass unchanged.